Interactive tools (dragging, resizing, rubber-banding) repaint the whole diagram widget at once each time they want an immediate update. On large diagrams this is slow and wasteful. An immediate repaint should cover only the area that is actually waiting to be painted, and should paint nothing when nothing is waiting.

Today TDiagramTool::RepaintNow fetches the widget from FDiagram.GetHandle() and, if it is visible, calls repaint() on it. That forces a full synchronous paint of the whole widget. The window is gaining dirty-region tracking: InvalidateAll, InvalidateChanges, and a pending QRegion that Painted clears. Changes a control reports are queued and measured later when the window has a widget. A bare widget repaint would skip that measurement, and it would also paint everything no matter what is pending.

So I will route the call through FDiagram.FWindow->RepaintPending(). According to its declaration, that paints at once whatever waits to be painted, and nothing when nothing waits. The window already owns the handle checks, so the visibility test and the QWidget lookup leave the tool. I only need to include DiagramWindow.h here. A test should pin three cases: a tool move that changed a control repaints just that area; a RepaintNow call with nothing pending does no paint; and after a whole-window invalidation the full widget is still repainted.